The GoogleTest test names in this suite start with a lower-case letter, such as takesOverTheEarlierFolderOnlyWhenItIsTheOnlyOne and followsTheDataHome. The wanted outcome is that every test name starts with an upper-case letter, matching the usual GoogleTest style and the other test files being renamed alongside it. Names should read consistently in test output and filters.

The support-folder tests give their cases camelCase names. That covers the parameterised SupportFolderFind and SupportFolderDataHome cases and the plain SupportFolder test. The suite names already start with a capital. The neighbouring tests for Files, JSONFile, Recent and the list table are moving to upper-case-first names too. So this file should follow, leaving only lower-case names that look out of place. I change only the first letter of each test name. The bodies, the suite names and the lambdas that build the parameter names from info.param.name stay as they are. The generated parameter suffixes therefore keep their current form.

A rename can break anything that picks these tests by full name, such as gtest_filter patterns in scripts or CI settings. That still needs a look across the project. No new test is needed. It is enough that the suite builds and every renamed case still runs and passes under its new name.